Every poll the worker runs gets a whole cluster tree of its own, which the polling handler fills from its master tree and the main thread later merges into myCluster. At 1,024 nodes that is a third copy of every node, held for each finished poll until the main thread merges it. I want the worker to stop making these private trees. Polled data should reach myCluster straight from the master tree. The main thread must never block on the polling handler's mutex. Data ages and request deadlines should behave as they do today.

Today runFront allocates a ClusterInfo with new (std::nothrow) for each job and passes it to the runner. It pushes a PollDone carrying that tree onto done. takeDone hands every finished entry to the main thread, which merges each tree whose poll succeeded and deletes every tree, and term deletes any tree left over. Up to a full cluster copy lives per finished job, on top of the master and myCluster. The fix is for the runner to poll into the master only (the runner type becomes just the job), and for the main thread to copy the level from the master itself.

That copy is only correct if the master still holds this job's level when the main thread copies it. So the worker must not start its next job until the main thread has taken the last one. runFront's wait therefore also blocks while done is non-empty, and done holds at most one entry. The main thread takes the handler's mutex with a trylock only, so it never stalls behind a configuration scan or the node-list refresh. That means taking must split in two. peekDone copies the entry without removing it, so a busy mutex leaves it for a later turn. takeDone then erases it and broadcasts changed, to wake the worker. The one-second tick also calls mergeFinishedPolls, so a merge skipped because the mutex was busy is retried even with no new wake byte. The simpler route of holding the mutex while the worker finishes would block the main thread, and that is the thing I must avoid.

wait has to change meaning. It now returns true as soon as any job is done and untaken, since the main thread must take the job in front before a later ticket can run; the caller loops, and a take of another ticket counts as other. It returns false when done is empty and lastDone is already at or past the ticket, because that ticket was done and taken. The lateTicket and deadline rules stay as they are. A failed poll, or one with no handler, is taken without touching the mutex. term clears done without deleting anything, since there are no trees to free. The <new> include goes, and this file needs <vector> itself now that the header drops it.

Tests should pin these points. The worker does not run a second queued job until takeDone. peekDone leaves the entry in place. wait returns true for a done job with a different ticket, and false once its own ticket has been taken. The lateTicket shortcut still fires after one timed-out wait. A stop wakes a worker that is blocked on an untaken job.